This process monitor source file no longer matches the project's formatting style. The standard headers are out of alphabetical order, and a few loops and a one-line function body are crammed onto single lines. I'd like it brought into line with the formatter's output so that style checks pass and later edits don't pick up unrelated reformatting. Behaviour must stay exactly the same.

Right now `<memory>` is included before `<csignal>`. A few bodies sit on the same line as their heads: the `for` over `scanner_->devServers()` in `ProcessMonitor::listed()`, the body of `ProcessMonitor::selfTestStop()` that just forwards to `ProcessControl::selfTestStop()`, and the `for` in `selfTestReap()` that fills the `records` map from `second.records`. The neighbouring loop in `listed()`, the one over `backgroundServices()`, already breaks its body onto its own line, so the file is inconsistent with itself. This is probably leftover drift that a formatter pass would flag. I'm touching the process-control side anyway, to give user-initiated stops a queue priority above the sampler's readings and live peeks, so this is a good moment to clean up.

I could loosen the formatter settings to allow short single-line loops and functions. That would leave the rest of the codebase inconsistent, though, so I'd rather make this file conform. Reordering the standard headers is harmless because they don't depend on each other. Nothing else should change: no logic, names or signatures. The check afterwards is that the build succeeds, that the stop and reap self-tests behave as before, and that the formatter has nothing left to change in this file.